A saved template writes the ReadOnly element twice for each product serial control. The text field already carries its own read-only flag, and the product serial's design object publishes it again. Saved templates should contain exactly one ReadOnly entry per product serial, and they should still reload unchanged.

Right now TProductSerialDesigned::RegisterPublished declares three properties: ProductSerialSetting, SerialName, and a BoolProperty named ReadOnly. That BoolProperty just forwards to SerialControl()->ReadOnly() and SetReadOnly(). The control's own published set probably already has ReadOnly. The redeclared property is supposed to keep its inherited place, so the template writer should emit it once. Instead the save apparently writes the flag twice under the TProductSerial element. The extra declaration adds nothing, because it reads and writes the same state on the same control. I'll drop it and leave a comment saying that ReadOnly belongs to the text field's row. That way nobody adds it back. ProductSerialSetting and SerialName stay as they are.

An edge case to check: dropping the forwarder must not lose the flag when the template loads in two passes. The inherited row should still restore it. For the test, I'll extend the test that saves each built kind and reloads it unchanged. It should find the TProductSerial element in the saved XML and assert that it has exactly one ReadOnly child. After that, the existing reload comparison still runs.